The test support can only start a program in two fixed ways: run it and wait for its output, or start it in the background and read its first line. A test that needs to start a program under the same conditions (its own session with no controlling terminal, stdin from /dev/null) but with its own output descriptors has no way to do so. Such a helper should be available to tests. Pipe ends that one helper makes should also not be inherited by programs started later, since a leftover write end can keep a reader from ever seeing end of file.

At present `RunProcess` and the `BackgroundProcess` constructor each create their pipes with plain `pipe`, fork, and in the child close the read ends by hand before calling `ExecChild`. `ExecChild` and `ArgvPointers` sit in the anonymous namespace. They start a new session, point stdin at /dev/null, move the given descriptors onto 1 and 2, and exec. So the setup cannot be reached from outside this file. The descriptors are also inherited in the usual way: each child closes only its own read ends. Any pipe still open in the parent, such as a background process's read end, goes into every later child.

I want to lift fork plus child setup into one public function, `Spawn(argv, outFd, errFd)`, that returns the pid and is declared in the header with a comment on what the child gets. Both existing callers then shrink to making pipes, calling it, and closing their write ends. The argv pointer building folds into it, so the two small helpers go away. `ExitCode` stays private.

Rather than have `Spawn` know which descriptors to close, I make the pipes with `pipe2(..., O_CLOEXEC)`. The read ends then vanish at exec in this child and in any other, which removes both the hand-written closes and the inheritance across helpers. The write ends still reach the program because `dup2` onto 1 and 2 gives descriptors without the close-on-exec flag. In `BackgroundProcess` the error descriptor is 2 itself. `dup2(2, 2)` leaves it unchanged, and that is fine because 2 was never marked close-on-exec. Whether callers elsewhere build pipes with plain `pipe` before calling `Spawn` needs a look, since those would still leak. A failed fork returns -1 to the caller, as the old code's parent path effectively did.

A test should run a program through `Spawn` with a pipe of its own and check three things: its output arrives, reading stops at end of file once it exits, and it sees no controlling terminal and an empty stdin. It should also check that a background process started first does not stop a later `RunProcess` from seeing end of file.